Ctrl-Z at the interactive prompt needs to behave the way it does in any shell program. It should suspend the program and hand the terminal back in cooked mode. After `fg`, editing should resume with the half-typed line still there, so the user can finish it and get the answer.

Today `read_line` installs the `on_interrupt` SIGINT handler just before `el_gets` and puts the previous one back right after. It also saves an errno that nothing uses. libedit does its own signal juggling around `el_gets` to suspend and resume the terminal, so swapping SIGINT in and out on every call probably gets in its way. That needs a closer look at how it saves and restores handlers. I will install the handler once in the `LineEditor` constructor, keep the old one in `State::previous_interrupt`, and restore it in the destructor. That also means a Ctrl-C pressed while an answer is printed is caught rather than ending the session. Because `read_line` still clears `interrupted` before each read, that press is simply forgotten. The unused errno goes away.

The test runs the prompt under a real shell and types "zhong", then Ctrl-Z. It waits for the shell's stopped line and checks the terminal is cooked. It then types `fg` and polls, with a bound, until raw mode returns. Finally it completes the line with "guo" and expects "China", a fresh prompt, and exit status 0 on Ctrl-D.